After an FBX import finishes, the loaded scene is freed on the importing thread before TryLoad returns. For large scenes this teardown is slow, and it holds up the caller even though the mesh has already been copied out. The scene should be freed without making the caller wait. Memory must still be released before the next import and when the loader is destroyed.

At the end of TryLoad the loader calls fbx_manager_->FreeScene() right after the mesh data is copied into the lists, and then clears fbx_scene_. The comment there explains why: a large scene should not stay in memory until the next import. The cost is that the destruction runs inline, so every import pays for tearing down the whole aiScene before returning. I want to keep freeing it eagerly but move the work off the calling thread. I need the manager to hand over ownership of the scene rather than delete it, so I'll use GetOrphanedScene, clear fbx_scene_, and delete the raw aiScene on a std::thread held in a member, freeing_. I still need to check that the manager really gives up ownership through that call and does not keep a pointer it touches later. This keeps the current timing, with memory going away soon after the import and not at the next one. It just isn't on the caller's path anymore.

The thread has to be joined before anything could overlap with it. LoadScene joins it right after its fbx_manager_ null check, through a small FinishFreeing helper. That also matters because TryLoad assigns a new thread to freeing_, and assigning over a joinable std::thread terminates the program. The destructor joins too, before resetting fbx_manager_, so the process never exits with a live thread. A null orphaned scene is fine, because deleting nullptr does nothing. The header needs the freeing_ member and the helper declared. Tests should run two imports back to back and destroy the loader right after an import, and both should finish cleanly with no crash.